When the main window first appears, it is fitted to the screen before the window manager has put a frame around it, so a title-bar height is only guessed. Once the real frame is known, the window can end up partly off screen or the wrong size. The window should fit the available screen area once its actual frame is known.

Today FitToScreen reads the window's frameMargins. If they are still null, it assumes a title bar of PM_TitleBarHeight and calls FitInto. FitInto sets a fixed size and then clamps pos() into the available rectangle. It moves only when the clamped point differs from pos(). That runs once at show time, and again later only when the screen's available geometry changes, so a frame that turns out different from the guess is never corrected.

I want to record the frame the fit used, and an empty one when it was guessed. I also want to record the position the window was placed at. Then a move, or the activation that follows framing, can trigger a refit from that recorded position whenever the real frame differs from the recorded one. That means splitting the placement logic into a Place that takes a preferred point, while FitInto keeps passing pos().

Just after framing, pos() may be stale, and a move to the same point would be skipped. So when the window is visible I want to set the frame position directly. Because placing fires moveEvent again, the frame has to be recorded before placing, or the refit would loop. A test should show that a frame different from the guess causes exactly one refit and that the window ends up inside the available area.